When a chat message gets queued behind a busy session and the link gives up on it, the link asks the gateway to withdraw it by its idempotency key. OpenClaw does not withdraw it. The message's run still starts later, answers nobody, and makes the next message wait. The wait is also a fixed timer: a message queued behind another client's long run is given up even though the session is visibly working. I want three things. A given-up message's run should be stopped, by its own run id, when it starts. A queued message should wait as long as its session shows activity, with an overall ceiling. The tests should cover this.

Today the link has one clock per request, `chatRequestTimeout`, started at send. When it fires on a queued run, the request fails with `OpenClawChatRun::busyMessage()`, and the link sends an abort whose `runId` is the request's idempotency key. `givenUpMessageIsWithdrawn` pins exactly that, including the log line saying OpenClaw did not withdraw it. So the abort is known not to work. The key is not a run id the gateway recognises. The message stays in the session's queue, gets a run later, and that answer reaches no one. The no-history case asserts the same withdrawal. The tests also set timing knobs as plain members on `m_link` (`chatRequestTimeout`, `minRestartDelay`, `historyRetryDelay`).

The better moment to act is when the given-up message's run actually starts. At that point its real run id is on the wire. The link already matches runs to messages through the user turn in history, so it can recognise its own run. I want the link to keep watching a given-up queued message. When a run starts on the session, it reads the history. If the run answers another message, it logs "Letting run o2-run go by" and leaves it alone. Only the run that answers our text gets an abort with `{sessionKey, runId}`, and then the log says OpenClaw stopped it. The completion must still fire exactly once. A running request that fails is not ours to withdraw, so `chatEndings` should assert no abort at all. Where history cannot be read, no run can be tied to the message, so nothing is stopped; that test waits briefly and expects no abort requests.

The fixed bound is the second problem. Another client's run can stream for a long time while ours sits queued, and every event on the session is proof that the queue moves. I would let any event on the session re-arm the bound for a queued message. I would add a separate ceiling, `queuedMessageCeiling`, as a hard limit so a perpetually busy session still ends the wait. The data-driven test shows both sides. With a 60 s ceiling and a 400 ms bound, the other run's deltas keep ours alive about 2 s until our answer arrives. With a 700 ms ceiling, the busy message wins.

The defaults matter too. The gateway's watchdog gives a silent model 120 s before retrying the turn, so the running bound needs to be at least 150 s and the ceiling must exceed it. A plain default-constructed-settings test can pin that.

Putting all these knobs into an `OpenClawLinkSettings` struct changed through `changeSettings` keeps the request layer reading one settings object instead of fields on the link. Every test that pokes a timeout moves to that form. There are also two history limits: `historyLimit`, and `widerHistoryLimit` for when the turn called a tool and the user turn sits further back.

Tests should pin the following. First, abort payload uses the real run id, never the session alone. Second, another client's run starting first is left alone. Third, there is one completion. Fourth, queued waiting follows session activity and is capped by the ceiling. Fifth, no aborts happen for failed running requests or unreadable history. Sixth, the history reads are one warming read of limit 1 when the message is queued, then the normal limit, then the wider limit after a tool result. `historyReadAgainWhenItDoesNotShowTheRunYet` gains a tool event to exercise that last case.